When an exported sheet has pictures, a multi-coloured picture can wrongly reuse an earlier single-coloured picture of the same size. This happens if its raw pixel bytes read the same as that colour's hex text. Each distinct picture must get its own image in the workbook.

InsertPicture reuses pictures through a key in pictures_. Today every key starts with width, 'x', height and ':'. A solid picture then adds its colour in hex. Any other picture adds its raw pixel bytes. The hex text of a colour is short ASCII, and a tiny non-solid picture (one by two pixels, say) has raw bytes of about the same length. If those bytes happen to spell the same hex digits, both pictures get the same key, and the second one silently reuses the first. The width, height and bytes parts cannot be confused with each other, because the size fixes where they start and how long the bytes are. The only weak spot is the solid branch against the raw branch.

I'll give each kind its own marker right after the height: '#' before a solid colour and ':' before raw bytes. The two kinds can then never produce the same key. Hashing the bytes instead would bring its own chance of a clash, so I'm avoiding it. A test should insert a solid picture, then a non-solid picture of the same size whose bytes spell that colour's hex, and check that they are stored as two separate pictures. Ordinary repeated solid pictures should still share one image.